The main window shows a catalogue entry's text fields but has no way to see a book's cover image. Users want to pick a cover image for an entry from the command menu. They want that cover to follow the entry being displayed, so it never shows a stale image.

Right now the display paths call DISPLAY() to repaint the entry fields and stop there. That happens in showNoEntry, which clears LETTER, disables save and the entry panel, and in showSelection, after the GET of the current record. A new cover view needs to be repainted in step with those paths, and otherwise it would keep showing the previous record's picture. My plan is to call showCover() right after each DISPLAY() in this file rather than burying it inside DISPLAY itself. DISPLAY is probably a lower-level field refresh, and keeping the cover separate avoids tangling image loading into it.

The no-entry case matters. In showNoEntry, showCover has to blank or reset the view instead of drawing whatever cover was last loaded. Elsewhere, lookUpByIsbn also needs showCover after its DISPLAY, and runCommand needs a ChooseCover case that calls chooseCover. A test should pin down that moving between selections updates the cover, and that showing no entry leaves no stale image.